The shell's memory-and-latency benchmark leaves two situations unmeasured. It covers uploads of bodies that the page builds in memory, but not uploads of files the user picks through the file chooser, which the shell itself reads from disk. It also times small requests beside downloads that are still starting or held open, but not while large bodies are actually streaming into the page, and it never times a popup's first page under that load. Both cases should get their own printed lines, so that memory and responsiveness can be followed across changes to the request transport.

Today the benchmark starts the built shell on the isolated road and calls print_peak twice: once for six downloads of 200 MB and once for six uploads of 200 MB built in the page. Then it times a small request alone, every 250 ms beside one 250 MB download, beside twelve answers held open for 30 s, and beside twelve 250 MB downloads started with start_slow. The file-chooser path is absent, and so is the case the tests call "bodies flowing". The header comment already falls short: it never mentions the one-download case, so I will rewrite it to list everything the program prints.

For file uploads, the shell fills the multipart body from the chosen file, so its memory use can differ from that of an in-page Blob. I need real files on disk. I write count files of bytes bytes each into shell.temp(), in 1 MiB pieces with a simple repeating pattern, trimming the last piece with std::min. Their paths, one per line, go into BELVANTO_TEST_OPEN_FILES. I assume that variable is the hook the shell reads in place of a real dialog. It has to be set before start_on_tenant_page, because the shell probably reads it when it starts. If a write fails, the program stops with a message before the shell starts. The page script creates a multiple file input, clicks it, waits for change, and throws unless exactly count files came back. It posts each file in a FormData of its own. Multipart framing adds bytes, so the check is that the backend received more than bytes, not exactly bytes as in the plain uploads.

For the flowing case I want the same script the tests use rather than a copy that drifts. So kBodiesFlow moves out of the test file into a shared header, and both places include it. It reads twelve 200 MB bodies as streams at 25000 bytes per millisecond, which is 25 MB/s each, and it records first-byte and end times in window.flow.

Ordering matters. The twelve 250 MB downloads from the previous step have to finish first, so I wait on Promise.all(window.slow) with a long timeout. The popup must be opened from a page that has the opener button, so I navigate main to /popup and wait until it is loaded before I start the flow. I wait for flow.first or flow.done before measuring, because measuring before any bytes arrive would only repeat the earlier case. Then I print the small-request times, click 'oeffnen', and wait for popup-inhalt in local-popup-1, timing from the click. If flow.done is already set by then, the number describes an idle shell, so the line says the bodies had ended instead of silently reporting a good time.

Other pieces move with this. The test's popup bound is replaced by a shared beside-flow bound of 5000 ms, and its comment explains the bound as telling a prompt answer apart from one stuck behind a body's hand-over. The body relay now watches several not-yet-asking connections at once, capped by kWatchedAtMost, instead of reading one request head at a time with a 10 s timeout. That matters here because a busy browser may open a side connection that would otherwise delay the real fetch.

To check the result, a run should show a file-upload peak line comparable to the in-memory uploads. It should not fail on the file count or the byte check. The flowing lines should appear without "(the bodies had ended by then)", and the popup should take well under the tests' bound. The existing tests on these paths should still pass with the shared script.